Rotating a raw crop rectangle a quarter turn misbehaves when the rectangle touches or sits close to the right or bottom edge of the image. The turned rectangle can spill past the image bounds, land on fractional coordinates, or lose its exact swapped size, even when the swapped rectangle would fit. This should hold for free and fixed aspect ratios and for landscape, portrait and odd-sized images. After a turn the crop must always stay inside the image, with whole-pixel position and size of at least one pixel. When the turned rectangle fits, its width and height must simply be exchanged.

CropGeometry::rotatedRawCropRect turns a crop rectangle about its centre and then fits the result to the image rect R, shrinking while keeping the ratio when needed. The existing quarter-turn test covers a rectangle comfortably inside a 1000-wide frame, like 400,80 40x20 becoming 410,70 20x40. Near the right or bottom edge the turned rectangle overhangs, and it has to be shifted back in. My suspicion is that the code clamps or shrinks before it rounds to whole pixels, or rounds the centre-derived origin so that right() ends up a fraction past R.width(). It could also shrink a rectangle that only needed moving, which would break the exact h-by-w swap. Odd sizes like 301x299 with odd w and h produce half-pixel centres, which probably makes this worse.

I want a clear order of steps. First turn about the centre. Shrink only when the swapped size is larger than the image, keeping the ratio when the aspect is kept. Then snap the origin to an integer and translate the rectangle into R rather than resizing it, so an overhang costs position, not size. Clamping each edge on its own would be the simplest option the code suggests, but it changes the size and breaks the exact swap. With a kept aspect it would also break the ratio. I also need to keep the minimum size at one pixel so that tiny crops do not collapse to nothing.

The test should sweep landscape, portrait and the odd 301x299 image, free and several kept ratios, many widths and heights down to 1, and gaps from 0 up to 40 from the right and bottom edges. For every case it checks that the result lies in bounds, that each side is at least 1, and that the origin is integral. Whenever h ≤ R.width() and w ≤ R.height(), the size must be exactly QSizeF(h, w). A SCOPED_TRACE on each case makes failures traceable.